The command-line tool for a data folder does nothing yet. Whatever it is given, it prints a one-line usage message and exits with code 2. We need to work with a folder of dBase tables from scripts and without the GUI. Three things are wanted. First, run a SQL query and get tab-separated rows, with changes allowed only when explicitly asked for. Second, check every table and report its record count, deleted records and any damage. Third, pack every table. Exit codes must tell success, failure and bad usage apart so scripts can react.

Right now `main` builds a QCoreApplication, writes a bare usage line to stderr and returns 2. The library underneath already has what a headless tool needs. `dbase::Database` opens a folder and hands out queries. `checkFolder` recovers the folder and then walks every .dbf, counting records and deleted ones and collecting problems. `packFolder` recovers and packs each table, stopping at the first failure. So the missing piece is a thin dispatcher and some output formatting, not new database logic.

I'll take the first argument as the command and send the rest to one small function per command: `sql`, `check`, `pack`. Anything else, or no arguments at all, prints a usage text that lists all three and returns 2. I'll keep one static QTextStream each for stdout and stderr instead of building streams on the fly. That way ordering stays predictable: I flush stdout before writing an error, and I flush both at the end of `main`. Return codes follow the usual convention: 0 for success, 1 for a runtime failure or damage, 2 for bad usage.

For `sql`, the decision is how to guard writes. I could scan the statement text for SELECT myself, but that is fragile. The query object can already say whether it is read-only, so I'll strip `--write` from anywhere in the argument list and require it only when `isReadOnly()` is false. The order of work is open, prepare, check read-only, exec. If the statement has no result columns, I print the rows-affected count. Otherwise I print a header of column names and one tab-joined line per row. The cell text needs care so the output stays line-oriented. A NULL becomes an empty field, and tabs, CR and LF inside a value become spaces. An error can show up in the middle of iteration, so after the loop I check `lastError()`. If it is set, the rows already printed stay on stdout, the error goes to stderr, and the return is 1.

For `check`, I print any recovery notes first. Then each report gets its file name, a tab and the record count, plus a "deleted" column only when the count is above zero. Each problem goes on its own indented line. Any problem sets the exit code to 1, which lets a script treat damage as failure. When a table fails to open, its report carries the open error as a problem, so that case also counts as damage. A note from a failed recovery is only printed and does not by itself change the exit code. That is probably acceptable, but worth keeping in mind.

For `pack`, I print the names of the tables packed so far and then, on failure, the error on stderr with exit 1. Because `packFolder` stops at the first failing table, the list shows how far it got. The usage text should make clear that pack removes deleted records from every table, since that is a destructive operation on all of them.

Tests should cover these cases:
- an unknown command and a missing folder argument both give exit 2;
- a non-SELECT without `--write` is refused with 1 and leaves the folder unchanged;
- `--write` works in any position;
- SELECT output has a header line and tab-separated rows, with NULL as empty and embedded tabs and newlines flattened;
- a statement with no result columns prints the affected count;
- `check` exits 0 on a clean folder and 1 when a table is corrupt, and shows the deleted count;
- `pack` lists the files and then leaves no deleted records behind.

The build probably needs the CLI target linked against the dbase library, which still needs a look.